The start-up notice box captioned "_Vortan_" always looks the same, whether it reports a hard failure or just information. The missing multi-texturing notice should show with the information icon, while other fatal notices keep the plain look. That way the user can tell which kind of notice they are seeing.

Right now engine_FatalNotice takes only the text. It hands text and the caption "_Vortan_" to run.noticeHook when one is set, and otherwise prints to stderr. The hook's signature has only text and caption, so the modal box in the setup dialog has no means to pick an icon. I need a bool that travels from the call site through engine_FatalNotice into EngineNoticeHook. I'm giving it a default of false in the header declaration. That keeps every other caller compiling without edits and leaves them as plain notices. Only the GL_ARB_multitexture check passes true.

The stderr fallback can ignore the flag, since a console has no icon. Changing the hook's type does break every function installed through engine_SetNoticeHook. The setup dialog's box probably needs the new parameter and needs to map it to an information style, so that code still needs a look. A test should check that the hook receives true for the multitexture notice and false when the default is used.